When the calculator asks for a variable's value, a line like "2x" or "1/3" is quietly read as 2 or 1, and text with no number at all becomes 0, so the user gets a wrong result with no warning. Such a line should be refused and the same name asked again.

Today `value_line_number` takes a mutable string, turns ',' into '.', skips leading white space and returns whatever number `leading_number` reads there. Anything after the number is ignored, and a line with no number gives 0. The second overload reports `whole` only so the script path in `give_values` can refuse junk; the dialogue never looks at it. I'll move the parsing next to `leading_number` in the number scanner. It will take a `string_view` and return an optional that is empty unless the text is exactly one number. White space on both sides is dropped, "nan(...)" is refused, and a blank line still gives 0 as the documented behaviour says. That replaces the flag, so both callers read values with the same rule. `collect_variable_names` will return its vector by value instead of filling an out-parameter and returning a count.

In `ask_variables`, each name loops until its line is one number. After each refusal I print `text::not_a_number`, and at the end of input the value is 0. The script drops its own `not_a_number` string for the shared one and also refuses a blank value, since "X=" is no number a script meant. The messages file probably needs that text added. The probe test switches to `value_or`. Tests should pin down that "2x" and "1/3" are refused and asked again, that " 2,5 " gives 2.5, that an empty line and end of input both give 0, and that "X=" fails in a script.